The caption line under each installed application in the applications list is hard-coded English. The "v" version prefix, the "App Store" tag and the "System" tag never get translated, so non-English users see a mixed-language line. These pieces should be translatable, with enough context for translators to word them correctly.

Right now appCaptionLine builds its pieces from QStringLiteral values. The version is "v" glued onto the app's version string. The store branch falls back to "App Store". A system app gets "Apple" for bundles and "System" otherwise. None of this goes through the translation system. I'll route the user-facing words through QCoreApplication::translate in the "ApplicationsView" context, which the rest of the view probably uses too. Each call gets a translator comment. The version becomes a "v%1" template with arg(), not a translated prefix plus concatenation, so a language can move or change the marker. "Flatpak", "Snap" and "Apple" stay literal because they are names.

The "System" lookup sits in a local before the if, so it runs even for non-system apps. That costs little and the comment stays readable. The comment also has to say it is an adjective-like tag, because "System" alone is ambiguous. The " · " separator stays as it is. A test should check that the English output is unchanged under the default locale: "v2.1 · Flatpak", "Apple" for a bundle system app, "System" otherwise. It should also check that an installed translator replaces these pieces. Date formatting elsewhere is being localized in the same effort.